The map editor has no notion of unsaved changes. Closing the window always asks "Are you sure to quit?", and New Map, Load and Random Map always warn that changes will be lost, whether or not anything was edited. Nothing can be undone, a generated map silently replaces the old one, and a crash loses all work. I want the editor to track whether the map is modified and show that in the title. Leaving a modified map should ask to save, discard or cancel. Undo and redo should be available, and recovery copies should be offered after a session ends badly.

Today the window owns a plain CUniverse member. The window title is set once from MapWindowTitle("") in the constructor and again in SetMapName. closeEvent asks a bare yes/no question. New Map, Load and Random Map each call prompts_.Question(MapCommandTexts::LoseChanges), then ResetUniverse, which clears the universe and the selection labels. Nothing records whether an edit happened, so every warning is a guess and there is no history.

I'm putting a MapDocument in front of the universe and keeping universe_ as a reference into it, so existing code that reads universe_ still works. Edits go through the document: placement_, editing_ and the system add/edit helpers all get document_ passed in, so each change becomes a history step. The document emits modifiedChanged, historyStepped and mapChanged, and I connect these in the constructor to UpdateTitle, ShowHistoryStep and MapChanged. The title then comes from UpdateTitle, both at start and from SetMapName, instead of the fixed string. Loading and New Map replace the document's map, which starts a fresh history. A random map goes in as a single ReplaceMapEdit step, so undo brings back the map it replaced. SaveUnder marks the document saved.

closeEvent asks the three-way MaySetMapAside question only when the document is modified and keeps the plain question otherwise. It ends the recovery copies just before accepting, and only after every early return, so a cancelled close keeps them running. The document is a member, so its destruction runs after ~FMapEditor's body, and by then some members it signals may already be destroyed. Emptying the history could fire signals back into them, so the destructor disconnects the document from this first. LongOperation also has to guard the history dock, so no undo can run during a long operation. Tests should check these things. An untouched map quits with the plain question. An edited map gets the save question, and Cancel keeps the window open. After saving, the map is unmodified. Undoing a random map restores the previous one.